The URL builders in this namespace, BuildSongKeyUrl and BuildStreamUrl, assemble their addresses through long runs of append and += calls. Each fixed fragment and parameter sits on its own line, so the URL's shape is hard to read at a glance. Mistakes such as a missing separator or a parameter in the wrong place are easy to miss in review. I want each URL to read as one ordered sequence of pieces, with the exact text produced today. I also want a general string helper for concatenating pieces that other code can reuse.

Right now BuildSongKeyUrl starts a std::string with "http://" and then alternates += of literal fragments with append of string_view arguments: keyHost, g_tk, uin twice, mid twice, and guid. BuildStreamUrl does the same after returning empty when traits.streamPrefix is empty. It adds a single '/' char, then the prefix, mid, extensionPart, key, guid and uin, and ends with "&fromtag=64". Nothing reserves capacity, so the string may reallocate as it grows. The main cost, though, is readability.

I plan to add a JoinTexts helper beside SplitText and ReplaceAll. It takes an initializer_list of string_view, sums the sizes, reserves once, and appends each piece. A variadic template could avoid the list, but an initializer_list of string_view is simpler to declare in the header, and every argument here already converts to string_view. String literals and the '/' char need care. The '/' becomes "/" because a char does not convert to string_view. Adjacent literals still concatenate, so I can re-wrap the long parameter block freely, as long as no character moves. The header needs <initializer_list>. The empty streamPrefix early return stays as it is.

Tests should pin the exact output of both builders against fixed inputs, with the repeated uin and mid in the right places. They should also check that BuildStreamUrl still returns empty for a quality with no prefix. For JoinTexts itself, I want cases for an empty list, empty pieces, and a simple multi-piece join.